Today the only way to run headless Chromium from this code is the whole-page helper, which returns the rendered DOM. Some callers need to launch Chromium themselves and read its standard output as it arrives. That must come with the same guarantees: Chromium and everything it spawns can be killed together, and its error noise is discarded.

This header has `kChromium`, `HeadlessChromium(profile)`, which builds the argument list, and a function that returns the DOM Chromium renders for a URL. That function uses a fresh profile, gives up when it fails or outlives a minute, and, by its comment, kills Chromium and everything it started. The launching is probably inside that function, so anyone who wants a long-lived or streaming Chromium has to repeat the fork and exec, the process-group setup and the stderr redirection. I want to pull that out into a declared `StartChromium(args, stdout_fd)`. It puts the child in its own process group, points stdout at the caller's descriptor, drops stderr, and returns the pid or -1.

Returning a plain pid keeps the helper small. Because the child leads its own group, the caller can kill it and its children by signalling the negative pid. The DOM function should then be rewritten to use the new helper, so there is one launch path. Edge cases are a fork or exec failure, which should give -1 or an early child exit, and an invalid `stdout_fd`. A test should start a harmless command and check three things: its output reaches the given descriptor, stderr does not leak, and killing the group also ends a grandchild.